Each feature area's command registration goes by a different name: RegisterFilesCommands, RegisterConsolidationCommands, RegisterReportCommands, and others. Every test fixture and the desktop test have to know all of them. Meet layout definitions sit under host, where they do not belong. The fixtures should use one uniform per-module registration entry point and the relocated meet layout, so that wiring commands stays consistent and easy to maintain.

Today this files fixture includes "host/meet_layout.h" and aliases meet to host::meet. Its constructor calls RegisterFilesCommands on program.Commands(). The other fixtures do the same with their own names. The desktop test even keeps a hand-written InstallAllCommands that lists eleven registration calls, and some of those calls are split per feature inside a module, such as processing's consolidation, grade merge and simulation. Once each module exposes a single RegisterCommands in its own commands.h, and the layout moves into a top-level meet module, this fixture must follow. It includes "files/commands.h" and "meet/layout.h", points the alias at korvane::meet, and calls files::RegisterCommands.

I qualify the call with files:: rather than leaving it bare. The fixture lives in korvane::files::testing, and every module now has a function with the same name, so the explicit namespace makes clear which one is meant. I also regroup the relative "../shell" includes at the top so they sort first. Later fixtures such as the print one register reports commands alongside this one. A test should check that menu commands a files test triggers still resolve after registration.